When another program holds a folder open without allowing deletes, our code cannot see anything inside it. A console whose working folder is the state directory is the usual case. Because of this, the install-now and manual-updates markers go unseen, and the install's check of the state directory stops there. Merely looking at an item, or walking through a folder, should not fail just because someone else refuses delete sharing. Only the items we actually change or delete should need that permission. Users should not have to close a console for updates to behave correctly.

Today `open_as_itself` opens every item with one fixed mask, `kItemAccess`. That mask is `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES | SYNCHRONIZE`, and directories get `FILE_LIST_DIRECTORY` on the retry after `kStatusFileIsADirectory`. The share mode we pass is `kShareAll`, but that only says what we allow others to do. What matters is the access we request, and it has to fit the share mode of whoever already holds the item. A console sitting in the state directory shares read and write but not delete. So our request for `DELETE` is refused, `open_as_itself` returns an empty handle, and `open_item` or `open_child` yields null. Everything above that treats the folder as missing, even though we only wanted to read attributes and list it.

The root problem is that looking and changing share a single mask. I want the caller to say what it needs. Looking asks for `FILE_READ_ATTRIBUTES | SYNCHRONIZE`, which no holder's share mode refuses. Changing adds `DELETE | FILE_WRITE_ATTRIBUTES`, which is exactly what `set_attributes` and `remove` need on the handle. Directories additionally get listing, and I'm adding `FILE_TRAVERSE` next to it. That is probably needed so that relative opens of children through a look-only directory handle are permitted. `open_as_itself`, `OpenedItem::open_child` and `open_item` all take the new `Access` value, and the mask is picked from it at the top of `open_as_itself`.

I considered two alternatives. The first is dropping `DELETE` from the mask entirely. That doesn't work, because `remove` deletes by handle with the disposition flags, and a handle without `DELETE` cannot do that. The second is retrying with fewer rights after a sharing violation. That hides intent and doubles the opens. It also leaves the outcome depending on who happens to hold what. An explicit choice per open is clearer, and it keeps the rights we ask for as small as each use allows.

The important edge case is a held directory opened to look, whose child is then opened to change. The child's own `DELETE` request is checked against the child's holders, not the parent's, so deleting a marker inside a held state directory should still work. Another edge case: a handle opened to look now has no right to change attributes or delete. A caller that mixes this up will see `set_attributes` or `remove` fail in the kernel rather than silently succeed. The header comments should say these calls are for items opened to change. The existing limits, such as the 0xFFFE byte bound on the name, stay as they are.

Every caller of `open_item` and `open_child` has to pick an access. Walkers should look at directories and change only the leaf they act on. The fake file system in the tests needs to model this too. It gets a `held` flag on nodes that refuses change opens but permits looks. Each `Item` remembers its access, and the call log records "look " versus "open ", so tests can assert which kind of open each step made.

A test should pin down the real scenario. Hold the state directory with `FILE_TRAVERSE | SYNCHRONIZE` and read and write sharing only. Confirm that a `DELETE` open of it fails with `ERROR_SHARING_VIOLATION`. Then check that `manual_updates_chosen` and `take_install_now` both see their markers and the install-now marker is gone. Finally check that `create_state_directory` still gets past the holder. The marker tests around read-only files, folders and hard links are being reworked at the same time. I should recheck their expectations against the new open behaviour rather than assume they still hold.